The router workflow keeps the automatic log refresh spread across its own fields: the on/off switch, the interval, the tick counter, the blocked flag and the timer. Starting, stopping and blocking the refresh happen from several places, so the rule for when a refresh is due is hard to read, hard to test alone, and easy to break when a flow is edited. I want that rule held in one place with a small interface, while the workflow's public behaviour and accessors stay the same. I also want the comments updated to state exactly when ticks only count and what an apply sends.

Today RouterWorkflow keeps a TickTimer reference, m_refreshCounter, m_refreshBlocked, m_autoRefresh and m_refreshSeconds. The header defines kRefreshTickMs (1000) and kDefaultRefreshSeconds (30). StartRefreshAfterFetch does nothing unless m_autoRefresh is set; otherwise it starts the timer at kRefreshTickMs and resets the counter to zero. RunSession sets m_refreshBlocked on any failure. The end of a successful ConnectSequence clears it, and ReturnTo restores the saved value. Skip turns m_autoRefresh off, and ReturnTo does the same when there was no router before. Each of these writes one field directly, so the rule for when a refresh is due is spread over several flows.

I plan to move that state into a small RefreshSchedule object built from the refresh timer. It will offer On/SetOn, Blocked/SetBlocked, IntervalSeconds/SetIntervalSeconds, Count, and StartIfOn, which replaces StartRefreshAfterFetch. The two constants probably move with it. A plain struct of fields would tidy the header, but it would leave the start-and-reset rule inside the workflow. A class can own that rule, and a test can drive it with a manual timer without building a whole workflow. The timer's handler still has to call RefreshTick, because RefreshTick runs the log fetch. So the constructor sets the handler on the refreshTimer parameter and gives the same timer to m_refresh. I will add a comment on that member saying so.

The public accessors keep their signatures: RefreshCounter still returns int32_t, and RefreshBlocked, AutoRefresh and RefreshSeconds just forward. SetRefreshSeconds forwards too, and its promise must still hold: the new interval takes effect from the next tick and the counter is kept. m_autoRefreshEnabled stays in the workflow. It controls whether the user can switch the refresh, not when a refresh is due, and ShowAutoRefresh pairs it with m_refresh.On(). I will also correct the RefreshTick comment. Ticks only count while an exchange runs, while the refresh is blocked, or while the user is in a dialog (UserPort::UserIsInDialog), not just "while the busy flag is set". The fetch still comes on the (s + 2)-th tick after a reset.

The same work removes BringPagesToSipForm from the workflow. The implementation now includes settings/router_form_change.h, so the code that brings the pages from one router form to the other probably lives there. TakeRouterRowsKeepingPages will need to call it, and I still need to check that call. SipSettings is also losing its remembered texts and FetchedRow. Because of that, the PlanApply comment should state the comparison plainly. Dial-plan entries equal to what the router holds are left out. The SIP group is sent whole when any field differs from the row as last read or applied, and the codec group works the same way. Where that last-known row is now kept needs a look before I rely on the comment.

Edge cases. StartIfOn must not start the timer or reset the counter when the refresh is off, as after Skip. ReturnTo has to restore the blocked flag exactly, including back to true. A failed exchange in the middle of Connect must leave the refresh blocked, while a successful Connect clears the block before it starts. A change of interval in the middle of a count must not reset the counter.

Tests should drive a manual timer and check several things. StartIfOn resets the count to zero only when on. With s seconds, the fetch happens on tick s + 2 and not before. Ticks during an exchange, while blocked, or while in a dialog only count. Changing the interval keeps the count. A failed RunSession leaves RefreshBlocked true until the next success.